When the run lock in the data folder cannot be made, the program runs unguarded, as if it were the only copy. A second copy could then work on the same data unnoticed. The program should refuse to start instead, with a message naming the lock file and the reason. Whatever sits at the lock's path, such as a folder, must be left untouched.

Today, when SingleInstance cannot create its lock file, tryAcquire returns Primary, the same answer as a real first instance. The caller cannot tell "I hold the lock" from "there is no lock". The test pins this down with a missing parent folder: the answer is Primary and the program carries on unguarded. I want a distinct result, Role::NoLock, together with a lockError() string that carries the reason. The caller, probably a new takeRunLock step beside runLockPath, can then refuse to start and show a critical message naming the lock file. I prefer this to having SingleInstance show the message itself, because it stays a platform piece with no dialogs, and the shell decides what to say.

For the tests, I can't rely on an unreadable file, because these tests run as root, who may open any file. A folder sitting where the lock should be gives a failure the process cannot get around. The test becomes data-driven with two rows, a folder in the lock's place and a missing parent folder. Each row checks three things: the answer is NoLock, lockError is not empty, and the path is left as it was. The folder must still be a folder, and a missing path must not come into existence, so I must not create parents or remove what is there. The shell side also needs a test for the refusal message and for a free lock being taken.